The sound wrapper's test suite has a test that pins exact mixer volume numbers: the scaling of preference volumes, a channel volume held to 255, and a reused music instance. These checks track one particular scaling formula more than the wrapper's intended behaviour. Drop this volume coverage from the suite, and update the file's opening description so it lists only what the remaining tests exercise.

VolumesApplyToThePlayingSample loads a music sample and an effect and plays the music. It expects Mix_Volume on the mixer channel to be 128 at full preference volume. Then it sets gPrefs.musicvolume to 64 and replays, expecting the same channel handle back and a volume of 32. SetChannelVolume with 400 is expected to clamp back to 128. Finally, with gPrefs.soundeffectsvolume at 128, it expects the effect's channel at 64. Every one of these volume assertions fixes the exact rounding of a 0–255 to 0–128 mapping. The test also writes to the global prefs, and whether the fixture restores them still needs a look. So the test binds the suite to one arithmetic choice rather than to the wrapper's contract. I'll remove the test whole rather than loosen its numbers into ranges, because a half-pinned version would still encode the formula and guard little.

The file's header comment lists "volumes" among the behaviours covered, so that word goes too. The rest of the header stays: sound off, the failing device, missing files, reused channels, loops, restarts, shut-down and the loud mix. The other tests, such as AnOldHandleLeavesTheNextSoundOnItsChannelAlone and LoopsRestartsFreeingAndShutDown, stay as they are. Nothing new needs pinning. The check is that the remaining suite still builds and passes on its own, with no test relying on prefs values the removed test set.